The yearly Sun tables cannot be run from the program. Page 1's menu and page 3's request codes 1, 28 and 29 name them: solar declination, equation of time, transit times, azimuth passage, day length, the small calendar, the astrolabe table and the true-to-legal time conversion. None of these names resolves to an action, so picking one does nothing. They need to be registered under those exact names so the menus produce the reports. Separately, the "clear XY file" page action should first ask the user before it clears anything.

Right now `EnregistrerActionsCalcul` registers the numerical examples, "Table_Lune", "Systeme_Classification" and the help texts by name. None of the Sun tables is there. The existing test even expects "Table_TempsDePassage_Soleil" to be absent. So page 1's menu entries and page 3's codes 1, 28 and 29, which look actions up by string, find nothing. The table routines now exist in reports/tables_soleil.h, and each takes an `Etat&` and asks its own questions through the dialogues. That means wiring them in is only a matter of registering them under the names the menus already use, in the same style as "Table_Lune". I don't want to go through an `ActionPage` enum value here. The Moon table is registered by string, and the menus refer to these tables by string too. Adding enum entries would mean editing every menu lookup as well.

The names have to match character for character, for example "Table_De_Eq_PetitCalendrier" and "Table_Conversion_HeureVraie_Legale". A typo here would leave a menu entry silently dead, so the test should list all eight names and check `Existe` for each one. The negative check moves to a name that truly has no procedure, "Table_Sans_Procedure", so that it still proves lookups can fail.

In `EnregistrerActionsDessin`, `ActionPage::EffacerFichierXY` currently goes straight to `Fichier_XY_Effacer`. The page button should ask first, so I point it at `Fichier_XY_Effacer_Demande`. That function probably asks and then calls the plain eraser. I still need to check that it exists in drawing/fichier_xy.h with the same `Etat&` signature, and that no other caller relied on the button clearing the file without asking.